When a search with a time seek runs over a listed directory, a file that is deleted between the listing and its opening produces a warning and counts as a failed source. Without a time seek, such a file is skipped quietly. Both paths should behave the same way, so that log rotation during a search doesn't show up as an error.

Right now LazyFileLines::pull handles this case inline. When opening fails with ENOENT and the origin is Origin::Listed, it logs a debug message and ends without failing. TimeSeekLines has no notion of origin. Its open() warns on any open failure, and pull() sets ended_ and failed_ together whenever open() returns false. I'll move the gone-file test and its debug log into one free function declared in this header, gone_since_listed. Both sources call it, so the rule and its message are defined in one place. TimeSeekLines also needs the Origin, taken as a constructor argument defaulting to Named, and search_command has to pass it in. open_file has to report the errnum, and the callers of that still need a look.

Because open() can now return false without anything being wrong, pull() can't infer a failure from that return value. Each real failure in open() (open, seek, read error) will set failed_ itself, and pull() will only mark the source ended. Tests should check two things. A listed file that is missing under a time seek ends silently and failed() stays false. A named missing file still warns and failed() is true.